Songs with many text events, or with a single very long lyric or text string, make the editor slow. Every string row keeps its own line edit for as long as the song is open. A string of megabytes sits in a single-line edit, so each key press and each caret blink costs a full layout. The song's strings should belong to the song rather than to the controls. A long string's row should show only its beginning and its size, and the string should be edited elsewhere. Switching the text encoding, checking saving and undo must keep working as before.

Today each string's data lives inside its control. TStrEdit holds a SongString with the bytes as read, and it keeps a TState of bytes, encoding, shown text and edited flag for undo. It hands bytes back through GetWindowText in the window's writing encoding. FindSongEncoding collects bytes from every row's TextEdit. SetSongEncoding calls Redecode on each edit, which skips any the user has changed. FindUnencodable asks each edit's BytesIn. The TMyWindow members songEncoding, automaticEncoding and detectedEncoding hold the encoding state. The song therefore cannot exist apart from its widgets: one edit per row, built while the file is read through MyMainWindow hooks.

There are two problems. The first is the count of controls: a song with thousands of text events means thousands of live edits. The second is a huge string in a single-line edit, which re-lays out its whole text on every key and every caret blink. Putting a control on screen only while its row is visible fixes the first. It also means a control can no longer be where the string or its undo state lives, because controls come and go as the view scrolls.

So I move each string into its document row, as bytes together with the characters shown. TStrEdit becomes a plain view. It is built with no text, ShowRow fills it, and EvUpdate reports the row (through RowOfControl) and the shown text to StringTyped. The window decides what to do from there. I could keep per-edit TState and only recycle controls, but a recycled edit would carry another row's undo state, so I drop that route. The encoding state moves into the document. SetSongEncoding re-reads every string row in the document and refreshes only the rows that currently have an edit. FindUnencodable works on the rows' text directly, skipping track-number and time-signature rows, and returns numRows() when everything fits. Loading fills the document directly and detects the encoding once every string has been read. The scroller stops moving children, because the rows' controls are placed for each position instead.

For long strings I use a threshold on the byte length of the shown characters. Up to kLongString bytes, the row shows the whole string and stays editable. Above it, the row shows the first few hundred bytes, an ellipsis, the byte count and a hint to press Enter, and the row is read-only. The cut must never split a UTF-8 character, so it backs up past continuation bytes (top bits 10). When the string is shorter than the cut, nothing is trimmed. EvUpdate must ignore a read-only row, because setting the shown text may still fire an update, and that text is not the user's.

Other code has to follow. The header loses the SongString, TState, Redecode and BytesIn members and the old track-button list. numRows becomes a function, and rows are read through Row(r). StringTyped takes a row index and text. The history has to hold row text rather than edit states. I still need to check that saving takes bytes from the document rows, not from GetWindowText. I also need to confirm that re-reading keeps the characters of strings the user has changed, as Redecode did.

Tests should cover these cases:
- A string with a multibyte character straddling the cut point is trimmed before that character.
- A string of exactly kLongString bytes shows whole, and one byte more shows the beginning and is read-only.
- Typing into a read-only row reports nothing.
- Changing the encoding re-reads untouched strings and keeps edited ones.
- FindUnencodable returns the first row that cannot be written, or numRows() when none.